When the MPEG-TS demuxer runs without the PCR, frames are timed from the arrival of the first frame. If that first frame happens to arrive early within the sender's spread, every later frame looks late, and the stream plays behind or gets held back. The timing should be moved back to account for an early first arrival.

Right now demux_without_holding checks whether the demuxer class has the "ignore-pcr" property. If it does, it sets that property to TRUE, and in either case it then calls declare_whole_frames. With the PCR ignored, the demuxer bases its timeline on when the first frame arrives. That anchor is only a single sample of the network's spread. A first frame that arrives early pins the base too soon, so later frames come in behind their deadlines, and the latency has to absorb that bias on top of the real jitter. The demuxer cannot recover from this by itself, so a helper needs to watch arrivals and move the start back.

I'll call correct_early_start from the new early_start header, and only inside the "ignore-pcr" branch. When the PCR is in use, the clock is the stream's own and the first arrival does not matter. I also need to reword the comment to explain the moved-back start. declare_whole_frames is unaffected. A test should check that the correction is attached only when ignore-pcr exists. It should also check that a first frame arriving early in the spread no longer makes the following frames late.